In the cue list, typing a letter that is not a frame shortcut jumps the highlight to a row whose text starts with it. During a show that silently changes which cue Go starts next. Home and End should also go to the first and the last cue instead of to the first or last column.

The cue view derives from QTableView, so it inherits the stock type-ahead: keyboardSearch matches typed text against the current column and moves the current index. A stray keypress therefore retargets the next cue. That happens with any column current, since the search follows whichever column was clicked last. I will override keyboardSearch to do nothing, rather than filtering letters in keyPressEvent, because the base class routes all unhandled printable keys there. This also covers multi-letter searches and keys that arrive after the keyboardInputInterval pause. The frame's own shortcuts still need to reach it, and there is an existing test for that.

The stock moveCursor treats Home and End as cell moves within the row, so the view scrolls sideways. I will handle MoveHome and MoveEnd myself and return row 0 or the last row, keeping the current column or using column 0. With Ctrl held the keys behave the same way. An empty list returns an invalid index. Every other action falls through to QTableView, so Shift-extension keeps working through the normal selection path. Tests should cover these cases. Letters in columns 1 and 2 must leave row 0 current with no cueSelectionChanged. Home and End must land on the first and last rows in the same column, and Shift+Home must extend the selection to all rows. End in an empty list must leave no current index.